Every P1 line handed to TLineDispatcher::parse_line starts by emptying the caller's units string, and the unit parsers then build it again from scratch. Consecutive telegram lines nearly always carry the same unit, so this copies the same text over and over for no gain. Units should be left alone when the line's unit is already there. The string must still end up holding exactly this line's unit, or be empty when the line has none, on every path, so no stale unit leaks into a later row.

Right now parse_line clears time_stamp, value, units and remark before anything else. The comment there already explains why s1, obis and the verdict are not cleared first: each path writes them, and Set_text can skip the copy when the text is unchanged. units does not get that benefit. It is emptied up front, and parse_linie_z_value_i_unit and parse_linie_z_value_i_unit_integer also clear out_units on entry and then assign it. So a line's unit, usually the same as the line before, is rebuilt every time.

I want units to follow the same pattern as s1 and obis. I drop the early clear and make each exit write it. The "!" or overlong-line exit and the "Unspecified P1 line." exit clear it. The no-unit branch that calls parse_linie_z_value_i_no_unit clears it. So does TObisParser::None. In the unit parsers, out_units is cleared only when the code is not found or there is a format error. Otherwise it goes through Set_text, so an equal unit costs nothing. This is cheaper than clearing up front and relying on the callees. The catch is that a single path I overlook would leave the previous line's unit in place.

So I still have to check every other case of the parser switch in parse_line, and every helper those cases call, to confirm each one either writes units or clears it. I also need to update the function's comment to include units. Tests should pin down a few things. A line with a unit followed by a unitless line, a "!" line, or an unspecified line gives empty units. A format error in a unit line gives empty units. Two lines with the same unit still report it correctly.